When "Internet" is applied, the network link setup deletes and re-registers the redirector's port. That swaps out the device behind the command-set port's number, and the port is left on the old one. The port carries the live display and should come first, so it should reopen on the new device right away. Today it only returns through the slow lost-device recovery.

Today, once SetupNetLink has run remservice twice and then addservice for sioNr, nothing tells the command-set port that its device was replaced. Recovery only starts when NoticeLostDevice marks it lost. ReopenWhenDue then reopens it at most once every kReopenPauseSeconds of the counter. Until that happens, the new port object made afterwards in ApplyPortChoice, or anything else, could take the new device first. I'll split the open-and-record step out of ReopenWhenDue into a Reopen helper. A new ReclaimCommandSetPort calls it when CommandSetPortHolds the number, and it skips 0 because COM0 never opens. Reopen also stamps lastAttempt, so a failed open falls back to the 5 s rule and causes no tight retry.

SetupNetLink has to call the reclaim right after addservice and before Show. Show may block the thread, and the call should also happen when the add fails. Tests should pin down three things: a reopen when the port holds sioNr, no reopen for another number or for 0, and `lost` being set after a failed open with the next attempt waiting out the pause.